When the brush grid shows strokes, a preview painted with fewer dabs or a smaller tip than the preset asks for looks like the full stroke. Nothing tells the user it is reduced. The grid should mark such strokes and explain why in the tooltip, so users do not misjudge a brush.

Today `StrokePreviews` runs `PaintStroke` on the pool. From the `StrokeResult` it keeps only the image, which goes through `InkImage`, and whether the stroke was cancelled. The `simplified` flag the painter reports is dropped. `landed` receives just the generation, key and image, so the view has nothing to ask. I'll carry the flag through the queued lambda into `landed` and record it per brush index in a `QSet<int>`. That set is cleared in `setFile` beside the cache and the pending set. A stroke that later lands unsimplified removes the index again, so the set tracks the last paint. I'm keying by index rather than by the full `Key` because the tooltip and the corner mark only know the index. The mark appears only after the stroke has landed.

The view then draws a faint "≈" in the cell corner, except when printing. For a brush, not a pattern, with strokes shown, it appends a line to the tooltip. The test should add a preset whose sampled dual tip is missing from the file. It should check that its index reads simplified once the pool drains, and that a plain round brush does not.